Our tests cannot catch code that shows a message box or input box while a database transaction is still open. In the real application such a box keeps the database files locked for as long as the user takes to read it. The scripted box doubles answer these calls without complaint, so the mistake slips through. I want the test suite to fail any test that shows a box at a moment the process says boxes are not allowed. The failure should give the reason and the box's text, and the box should still be answered so the test can carry on.

Right now the scripted message box and input box doubles keep a shared Queue. Its Take method records the call, then answers it from the queued replies or sends it to the unexpected-call handler. Nothing asks whether a box may be shown at that moment. The condition I care about is an open transaction, which is a database concern. I don't want the suite doubles to depend on the dao layer. So I'll make the test process supply a plain process-wide check that returns a reason string, empty when a box is allowed. The tests' main can then install one built on the open-transaction count.

In Take, before the usual handling, I'll call the check if one is set and a refused handler exists. A non-empty reason goes to the handler together with a colon and the formatted call. After that, the call is still recorded and answered normally. That keeps the test's flow intact, and it also means a refused call with no queued answer gets reported twice: once as refused, once as unexpected.

The refused handler follows the same pattern as the unexpected handler. By default it logs a warning. ScopedComponents installs a version that adds a gtest failure, so the message reads "box shown while <reason>: <call text>". Both doubles need their own setter. The header comments for the doubles and for ScopedComponents have to describe the new behaviour.

The test should pin down several things. A box shown before the check refuses passes cleanly. A message box shown while it refuses fails with the reason and the "MsgBox\t" text, and still returns the queued answer. An input box shown while it refuses fails and still returns its typed answer. Once the check allows boxes again, boxes pass cleanly. The test must reset the check at the end so other tests are not affected.